The team builder's save check still lets through rosters the game cannot play. A row may carry a position the game does not field. Its hits may exceed its at-bats, or its doubles, triples and home runs may add up to more than its hits. Its walks and strikeouts may be too large for the player's card to hold. Two rows may share a name, even when they differ only in letter case. A team's font color may equal its back color and so hide the name. Saving should refuse each case with a plain explanation of what the game expects.

Right now this header has its own description of a roster row: a local Field enum, a FieldRule pairing each of the twenty columns with a kind and a title, and kBattingFields and kPitchingFields listing them. Two bounds sit beside them: kLargestCount at 32767 and kLargestRate at 1. FieldProblem judges each cell on its own, so an empty cell, a count that is not a whole number, or a rate above 1 is caught. Nothing relates one cell to another or one row to another. The same twenty titles also appear in the teams tables as kBattingHeaders and kPitchingHeaders, and in the data card tables as kBatterBoxTitles.

That per-cell view is why the gaps exist. A count of 150 is fine in isolation, but not as H next to an AB of 100. A walk count that fits in 16 bits can still overflow once the card turns it into thousandths of the at-bats or batters faced. Duplicate names and matching colors are properties of the whole team. Position is only checked as text, for control characters, unmappable characters and the "=" separator, not for whether it is a code the game fields.

Rather than grow a fourth copy of the column list here, I'm moving the description to the teams side as RosterField and RosterColumn. Each column there also carries what it holds in the game's words ("at-bats", "batters faced"), which the messages need. The bounds come from teams::RangeOf, so FieldProblem asks for a column's range instead of using kLargestCount and kLargestRate. The builder header then drops its own enum, rule table and limits. It keeps only its wording: kCellNotPosition and kCellPitcherPosition for bad positions, and kIs, kAnd, kAddUpTo and kAndIs to build sentences like "H is 150 and AB 100". kHitsBeyondAtBats and kExtraBaseBeyondHits cover the hit checks. kCardThousandths, kCardZeroCounts, kCardWholeNumbers and kCardTooLarge cover the card limits. kRowsStart, kRowsHoldOneName, kRowsEachNeeds and kRowsOwnName cover shared names, and kColoursEqual covers the colors. The list of valid positions that follows kCellNotPosition probably comes from the lineups tables, which the teams header now includes.

Edge cases need care. The card divides by at-bats or batters faced, and an empty denominator is treated as one, which the "(0 counts as 1)" note tells the user. Name comparison must ignore letter case, since the game finds players that way. Names should probably also be trimmed the same way as the empty-cell test, which now uses TrimBlanks. "P" is the pitcher's position and not one of a batter's, so the position message separates the two. The relational checks should only run once the cells involved have passed their own checks, or a non-number could be compared. Pitching rows have no hits-within-at-bats rule, so that check must stay on batting rows.

Elsewhere, TeamCheck switches to teams::RosterField and gains the new relational and team-wide checks. The data card tables gain kBoxHits, kBoxHomers and the vs-L/vs-R box indices for the same rules in the card editor, and their duplicate title list goes away. Any code that still reads kBattingFields, kPitchingFields, kBattingHeaders or kBatterBoxTitles needs a look so it reads the shared columns instead.

Tests should pin down several cases. H equal to AB passes and one more fails. Doubles, triples and home runs summing exactly to H pass. An unknown position fails, while "P" on a pitcher's row passes. A walk count just under and just over the card's bound fails or passes as expected, both with zero at-bats and with nonzero at-bats. "Smith" and "SMITH" on two rows are reported together. Equal font and back colors block the save. The rendered message texts should match word for word.